When a file gives an object's key with surrounding blanks, or longer than the key field allows, the import stores the key trimmed and cut to the field's size. The object can then fail to be found under the key the file gives, so a re-import may not update the object it wrote before. Also, every encumbrance gets a document record even when the file has no document, because the model always creates that element. Sub-parcels can also count an encumbrance as present or absent wrongly. Keys should match what is stored, and empty elements should be treated as missing.

Today WriteText trims the value and checks it against the field's FDataSize, counting UTF-8 characters. If the value is longer, it adds a warning naming the layer, object, value, field, size and table, then keeps the left part of the value and trims it again. That is how a value ends up in the database. Looking up an object by its key probably uses the raw text from the file, so the lookup and the stored value can disagree. A key with blanks around it, or longer than CadastralNumber's size, may then not find the object written for it.

I want one definition of the stored form that both the writer and the lookup use. I'll take the size check into FieldTooShort, which is true when FDataSize is positive and the character length is over it. StoredText trims the text and, if it is too long, cuts it and trims again. WriteText keeps its warning as before, using field->FDataSize for the size, and gets its shortened text from StoredText. StoredSemText resolves the field through ImportSchema(...).FindField and returns the stored form as a std::string. When the schema lacks the field it returns the text trimmed only, which matches the comment I'm putting on its declaration. I'd rather share StoredText than copy the trim-and-cut logic into the lookup path, because two copies would drift apart. Which call sites should pass their keys through StoredSemText (PrepareMapObject callers, the id managers) still needs a look.

Next, the empty elements. The model builds the encumbrance's document and other sub-elements whether or not the file has them, so a null check on FDocument is not enough. WriteEncumbrance currently calls WriteDocument whenever the pointer is set, which writes a blank document record. I'll add IsEmptyDocument, which is true when code, name, series, number, date, issue organ and description are all empty. WriteEncumbrance will write the document only when it is set and not empty.

The sub-parcel import has its own HasEncumbrance. It looks only at name, type code, account number, restriction cadastral number and owners in favour. An encumbrance that carries only a registration number and date, a duration, or a document would be dropped there. I'll replace it with a shared IsEmptyEncumbrance that also looks at FRegistration (number and date), FDuration (started, stopped, term) and the document through IsEmptyDocument, and declare both functions in the header. The sub-parcel caller then passes the encumbrance when it is not empty. Anything else that decides whether an encumbrance is empty should probably use the same function.

Edge cases: FDataSize of zero or less means no limit, so the text is only trimmed. Cutting to the size and then trimming can leave a key shorter than the size if the cut lands just after a blank, and the lookup gets the same result because it goes through the same path. A text that is all blanks becomes empty and is still written as Null. Since length is counted in characters, Cyrillic text is not cut in the middle of a byte sequence.

Tests should cover these cases. A key with leading and trailing blanks, imported twice, should give one object, not two. A key longer than the field should be found again in its cut form. An encumbrance without a document should leave no document record. A sub-parcel whose encumbrance has only registration or duration data should still get that encumbrance. The engine tests now run the real plan and land-plot imports and compare whole rows, so a value in the wrong field, or a stray empty record, shows up.